The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Constructor initializer lists sometimes share the signature's line. Long conditions are wrapped by hand in differing ways. Class and enum braces vary between files. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this menu file the code works but its layout disagrees with the rest of the project. The constructor for CMenuXP puts the QMenu base and m_style initializers on the signature line, and SetDefaultItem is a one-line body. In itemOf, the check that the option is a Normal or DefaultItem menu item is split over two lines by hand. The final DrawMenuText call in DrawItemText is one long line. None of this is a bug. It only fails the style the formatter expects, so each reformat by anyone touching these files produces noise.

I will apply the formatter's output as it stands rather than hand-tune it. The initializer list goes on its own line starting with the colon, single-statement bodies expand to full braces, and the itemOf condition joins into one line. The nested ternary in DrawItemText wraps with m_text aligned under m_selectedText. That wrap looks a little odd, but hand-adjusting it would be reverted on the next run. The same pass has to cover the other sources too. That includes the FTP client header, where class braces move onto the declaration line, the enum comments lose their column alignment, and the nodiscard enums are rewritten. It also covers the skin, dialog, static, picture and list-control files.

Nothing semantic may change. In itemOf the condition must keep both comparisons, joined by && and negated exactly as before. The early nullptr return for separators and sub-menus must stay. I will confirm the build is unchanged and that menus still render and pick the default item as before. I will also check that a formatter check run over the tree reports nothing left to change.